When a PC-side line setting (baud rate, data bits, parity or stop bits) is refused while connected, the error is reported. The lists still show the refused choice, though the port kept its old line. The four lists should show what the line actually uses, so the form does not mislead.

pcParameterChanged runs the given apply callback inside ui::Guard, then waits on the port and reinitialises the converter. When applying a value throws ui::PortError, the guard reports the error and skips the wait and InitConverter, so nothing is sent to the converter. But the combo box the user just picked from keeps the new text. The port takes the refused value back and keeps what the line does, so the form and the line disagree.

I catch ui::PortError around apply() only, resync all four lists from BComPort1, and rethrow so the guard still shows its message. I resync all four lists, not just the one that changed, because the driver may have altered more than one field. Baud goes through BaudRatePosition, data bits become an index offset by 5, parity is taken as an index directly, and stop bits map ONESTOPBIT to 0 and anything else to 1. Tests should pick refused values on a driver that rounds the rate and forces 8N, then check that each list shows the line's values, that one SetCommState message appears, and that nothing new is sent to the converter.